When a non-embedded Symbol font is used, codes that Symbol's own built-in encoding does not define (such as 0x80 or the Apple logo at 0xF0) still come out as a glyph or a Unicode value. A viewer supplying the real Symbol font would draw nothing for them. Such codes should decode to nothing. Codes Symbol does define, like alpha and infinity, must keep their glyphs, and ZapfDingbats should keep decoding as it does now.

In TkwPD8bitFont::DecodeCode the name comes from FEncoding[c]. For Type1 fonts, a non-symbolic Symbol font without /Differences takes a path where ACodeOut is the raw code c, so an undefined Symbol code still carries a code through decoding. That is the cause: nothing checks that the slot is empty in Symbol's own encoding. I want an early exit at the top of the function that sets both ACodeOut and AUnicode to 0. Putting it there keeps it out of the per-font-type branches. It should fire only when every condition holds: the name is empty, the font is built in (FBuiltIn), there is no embedded program, no /Differences, the name marks it as Symbol (FNameHasSymbol), and MapToUnicode(c) gives nothing. The last check means a ToUnicode entry still wins.

ZapfDingbats uses FNameHasDingbats, not FNameHasSymbol, so it probably stays unaffected. I still need to confirm the Symbol flag is never set for Dingbats.

The test loads a bare /BaseFont /Symbol. It pins down that 0x80 gives code 0 and Unicode 0, and that 0xF0 gives Unicode 0. It checks that 0x61 still gives alpha (0x03B1) and 0xA5 still gives infinity (0x221E). It also checks that ZapfDingbats 0x21 still gives 0x2701.